Anywhere west of UTC, the calendar's selected date and active month show up in QML as the day before. For example, picking the 1st of a month can land on the last day of the previous month. Dates the QML side writes back can also land on the wrong day. The calendar should give and take the local day exactly, in every time zone, because the month grid and the highlighted day depend on it.

Right now CalendarModel exposes selectedDate and activeMonth as QDate properties, and its signals carry a QDate. Qt passes a QDate to the JS engine as midnight UTC, so in any zone behind UTC a script's Date reads the previous day. Writing the other way is also unreliable, because a script's Date is a point in time and not a calendar day. I could try converting inside QML, but that puts the fix on every caller. I'd rather keep the plain QDate accessors for C++ and make the properties and signals QDateTime at local noon. Noon exists on every day in every zone, and no offset can move it to another day. On the way in, I'll take any valid QDateTime, convert it with toLocalTime(), and keep only its date. An invalid value should change nothing, so setSelectedDate also has to reject invalid dates. The header's property and signal types change to match.

The test should go through QJSEngine. Reading either property as a script Date has to give the day that was set, and for activeMonth that is the first of the month. Writing a script's local midnight and 23:30 of another day has to set that day. Invalid values should not emit anything, and the signal should carry noon. It needs to run in zones far west and far east of UTC, and cover the first of a month, New Year's Day, and a day when the clocks change.